When the daemon restarts or is upgraded while it is sending a decrypt reply, the library's decrypt entry point fails outright with a short reply. Nothing of that reply has reached the caller yet, so the request should be retried once before reporting failure.

Today tessarind_decrypt calls client_decrypt once. It collects the reply into the memory buffer m through append_to_memory. Any status other than CLIENT_OK, or m.failed, ends in the error path, which wipes and frees the buffer. A CLIENT_SHORT reply is usually a daemon that went away mid-reply. That is transient, and since the bytes only sit in our private buffer, a second attempt cannot leak partial plaintext to the caller. So on CLIENT_SHORT without an allocation failure, I zero the bytes received so far with explicit_bzero and reset m.len to 0. I keep the allocation and capacity for reuse. Then I call client_decrypt once more with the same arguments and let its status go into the existing error check. I retry only once so that a daemon that keeps cutting replies short still fails promptly rather than looping.

The status variable can no longer be const. The command-line client needs a matching retry, but there it is only possible when output goes through a temporary file that can be truncated. The test that fakes the daemon should now expect the cut-short case to send two request records and still end with the same error message and no leftovers.